A save can now end in three ways the user is never told about in their own language. Another save may be writing the same file at that moment, so nothing is saved. Or the list is saved into the file itself, and the system clears the file's set-user-ID and set-group-ID bits, or its capabilities. The program needs clear messages for these in Polish, English, Greek and German. Each should say what happened, whether the list was saved, and who can put things right. Without them the user either gets no explanation or a bare error.

The consteval `ReadableRows()` table holds every user-facing sentence as a row of four strings: Polish, English, Greek and German. Each row carries a comment on how it is used, such as "Followed by the path, on a line of its own". Rows already exist for a path that is a symbolic link leading to itself and for a file another program changed. Nothing covers a save that gave way to a concurrent save, or a write that left the file without its special bits.

The save code is gaining these outcomes. There is a "being saved" refusal for when another save holds the file the whole time this one waits. There is also a record of what writing into the file cleared, so the main window can report it. The window needs wording for both, in all four languages. The simplest fit is three new rows placed next to the other path-followed messages, with the same comment convention. The window then prints the sentence and the path below it. I prefer this over building the sentence in the UI or showing an errno text, because those would not be translated.

The wording has to draw the right distinctions. The concurrent-save message states plainly that the list was not saved and nothing was changed, and invites another try in a moment. The two cleared-bits messages start from success: the list was saved. That matters because they are warnings, not failures. Set-ID bits can be restored by the file's owner, but capabilities need an administrator, and the two sentences say so. In Polish and Greek I keep "capabilities" in parentheses, since the native word alone is ambiguous. Every sentence ends with a colon because the path follows.

Elsewhere, the window's text helpers that report an unwritten file and what a write cleared probably look these rows up. The keys and lookups there need a look, and so does any check on the table's size. A test should pin down that each new row has four non-empty strings ending in a colon. It should also check that the window finds each new sentence in every language.